The UI turns byte strings (paths, error reasons, list cells) into display text in many separate places. Most decode them as UTF-8, but the folder browser uses a different decoding, so the same path can look different from one dialog to another. Every place should show these strings the same way.

Right now each UI file converts std::string to QString on its own. Some files have a local FromBytes helper, others inline QString::fromUtf8 with a size cast. The folder browse dialog has a Shown helper that calls QFile::decodeName instead. In this overwrite dialog the target path goes through fromUtf8 inline, and the comment says non-UTF-8 bytes appear as replacement marks. Because the conversion is repeated everywhere, one spot can drift from the others, and the folder browser already has.

I'll put one conversion in a shared ui/ShownText.h and call ShownText(targetPath) here. The other dialogs, the progress text, the export messages and the candidate list cells get the same call, and their local copies go away, including the now-unused QFile include. The folder browser will change from decodeName to the shared behaviour, so that dialog needs a check. A test should give the shared conversion invalid UTF-8 and pin down whether it yields replacement marks, matching the comment here, and check that an empty string gives an empty QString.